When a picture load is abandoned, for example because the user moves on to another file, a JPEG that is still decoding runs to the end regardless. A large progressive file can keep a worker busy long after the result stops mattering. The JPEG decoder should notice a cancelled load quickly, stop, and report it as a cancellation rather than as a broken file, just as the BMP paths now do.

Today libjpeg calls our ProgressMonitor periodically while decoding. Its only check is input_scan_number against kMaxJpegScans; when that is exceeded it sets TooManyScans on the TJpegError and longjmps back to the setjmp point, and TJpeg::Fail then calls RaiseFailure with that flag and the libjpeg message code. Nothing here looks at whether the load is still wanted. The progress hook is the natural place to ask, because it fires from inside libjpeg's own loops, including the long coefficient passes of multi-scan files. A per-scanline check in our read loop would miss the time libjpeg spends internally. I can't throw a C++ exception through libjpeg's C frames, so I'll reuse the existing longjmp escape: set a new Cancelled flag on TJpegError, jump, and let Fail throw TLoadCancelled before it falls through to RaiseFailure.

Cancellation should be checked before the scan limit, so a cancelled load is never reported as "too many scans". I also have to make sure the new flag starts out false wherever TJpegError is set up. That needs a look, because an uninitialised bool could make an ordinary libjpeg error look like a cancellation. A test should cancel during a progressive decode and expect TLoadCancelled. It should also confirm that a real corrupt-file error, and the too-many-scans case, still go through RaiseFailure.